After a spin, the stake buttons are disabled while the reels are revealed. When they come back, the keyboard focus does not return. A keyboard player then cannot press Space to play the same stake again and has to click or tab back first. The button that started the spin should get the focus back once the buttons are enabled again. This should hold for a mouse click, for a Space press and for a refused stake. It should never take the focus away from a player who has since moved it.

Today Command1_Click and Command2_Click go straight into PlaySpin, which disables both buttons. Disabling the focused button leaves the window's focus on neither stake button, and Timer4_Timer only re-enables Command1 and Command2. Nothing remembers which button was used, so nothing can hand the focus back. I'll record the pressed button in each click handler, in a new member on Form2. Both a mouse click and Space go through those handlers, so one record covers both. When the buttons come back, Timer4_Timer gives that button the focus.

The obvious shortcut is to call setFocus on every Timer4 tick. But the timer goes on ticking after the buttons are back, and a player who has tabbed to the other button would have the focus pulled away from them again and again. So Timer4_Timer restores the focus only when a press is recorded, then clears the record, and later ticks do nothing. The refused-stake path shows a message while the timers run. Its Tell now takes the window so the keyboard can go back to it, and that changes the PlayerMessages interface and the recording fake in the tests. The real MessageBoxMessages implementation still needs checking.

The test should run three cases: one krone by mouse, two kroner by keyboard, and a refused stake at a balance of 1. It should first check that the balance was charged, or left alone when the stake is refused. At 2499 ms the pressed button must not hold the focus, and at 2500 ms it must. Then the test moves the focus to the other button, advances to 10 000 ms, and checks that the focus is still where the player put it.